Start-all and stop-all report too much success. Start-all can print its final block before the PHP servers and the database actually answer. Two panels that start at the same time can race each other over ports and pid files. Stop-all reports success even when something still listens on one of the service ports. The fault-injection and concurrent-start tests only wait for the log banners, so they cannot catch any of this. The tests should check the real per-service outcome of each run: which services came up, and whether the run as a whole succeeded.

Right now the fault tests call model->startAll() or stopAll() and then waitForLog until the "=== 启动完成 ===" or "=== 停止完成 ===" banner shows up. After that they read the status struct through its fields: mysqlRunning, phpWebRunning and phpMyAdminRunning. A banner only tells me the steps ran. It says nothing about whether each service was ready, and the tests never look at the OperationOutcome that the operation produces. Stop-all is the weak spot. With a foreign listener on a port, the stop outcome is built only from the shutdown and pkill reports, so the test cannot tell a clean stop from one where a port stays taken.

The view model is changing under the tests. Start-all now takes a file lock on the config dir, so concurrent runs take turns. It waits for the ending site servers to release their ports. It also waits for each launched server to be ready before it reports. Stop-all adds whatever still listens on a service port, through servicesStillListening, both as a log entry and as a failure cause in that service's outcome. The tests need to assert these outcomes directly, not just the banner.

I'll drive each operation with runToEnd(model, &PanelViewModel::startAll / stopAll), which gives back an optional OperationOutcome. The fault test can then state exactly what each fault means. The run as a whole fails. The database outcome succeeds. The site outcome succeeds only for the "no phpmyadmin" fault. phpMyAdmin always fails. For the stop, ended->succeeded must be false exactly when the fault is "listeners", because the foreign listener survives. I keep the existing log-text checks, since the report format still matters, and I switch the status checks to isRunning(Service) so they line up with the per-service outcomes.

For the concurrent-start case I can't use runToEnd, because both starts have to be in flight together. Instead I attach an outcome recorder to each model before calling startAll on both. Then I wait until each has recorded one outcome within kStartLimitMs, and require both to succeed. With the lock in place, both runs should end with a single stack and honest pid files. The test already checks that a single server remains and that the database still answers 42. The warm-up start and the final stop become plain QVERIFY(runToEnd(...)). The exact-log comparison after the stop stays as it is.

Some platform helper signatures have moved to result-like returns, so the helper code has to follow. copyTree and removePath are now tested for truth instead of compared against an empty QString. spawnDetached no longer takes the trailing -1 argument, and its result is read with value_or(-1) instead of .pid. I should check that the other callers of these helpers in the test tree are updated the same way, and that runToEnd and the recorder's waitFor use a timeout long enough for the new readiness wait.

The main edge cases are the ones the fault matrix already lists: listeners on the service ports, a PHP binary that exits 255 with a fatal error, and a missing phpMyAdmin directory. In each case I expect the database to come up. The "listeners" case has to show the stop failing while the footer and log structure stay correct. I also want the concurrent path to fail loudly if either recorder times out, not hang. That's why the wait and the success check are separate assertions.